A served request can name its own "timeout" of any length, and nothing limits how many connections stay open at once. One client could hold the service for a long time or use up its descriptors. Operators want both capped, with sensible defaults.

Today the Command struct has a timeout for requests that name none, plus queue and drain settings. Nothing records how long a request may ask to run or how many connections may be open at once. So those limits cannot reach the service's settings, and the front cannot enforce them. I add two fields to Command. maxTimeout defaults to zero and is filled from --timeout after parsing. maxConnections defaults to zero, meaning the limit is worked out from the descriptors the process may open. I also add a kMaxConnections bound of 100000 next to kMaxQueue for the option's range.

Using zero as "unset" keeps the parser simple. When the value is unset, RunService falls back to a quarter of RLIMIT_NOFILE, capped at 1000 and floored at 1. The --max-connections option accepts only 1 to kMaxConnections, so zero can never come from the user. The options table, the help text and the settings copy into ServiceFront change along with this. Tests should check three things. First, --max-timeout left out equals --timeout. Second, --max-connections 0 and values above 100000 are refused. Third, an unset connection count uses the descriptor-based figure.